Each benchmark program carries its own copy of the wait-for-condition helper and the median helper, and the copies have drifted apart: one median averages the two middle values and copes with an empty list, another does neither. The benches should share one definition so their figures are computed the same way.

In this bench, `waitUntil` pumps events, up to 5 ms per pass, and sleeps 1 ms between checks. It returns false once more than `ms` milliseconds have passed. `median` sorts a copy and returns the element at `size / 2`. For an even count that is the upper middle value, and an empty vector is indexed out of range. Another bench has the same `waitUntil`, and a third has a `median` that returns 0 when empty and averages the two middle values when even. I'll move both helpers into a shared bench header under the `bench` namespace and pull them in with `using` declarations, as `wakeUps` already is. I'll keep `worst` local, since it is probably used only here.

Even-sized samples here will probably shift slightly if the shared median averages the middle pair. That is the unification I want, but the header's definition still needs a look. Includes such as `<algorithm>` or the timer headers may become unused here. A test should pin down the shared median for empty, odd and even inputs, and check that `waitUntil` returns false after its timeout.